Profile jobs can only use the standard X and Y line strategies. A job set to equidistant, perpendicular, regular, profile-chain or flow guide curves stops at its first boundary with "Kein Speicher fuer Profile", although the cause is not memory. The regular strategy without a boundary file should machine the region between its two guide curves. Separately, when a holder check grid would be too large, the job ends as a generic holder failure with no explanation. Both limits block real jobs. The guide-curve strategies should run, and an oversized grid should be refused with a message that names the grid size.

Today `newGuide` builds a curve only when `bearbeitricht` is below 3, above 10, or equal to 7, and these are all standard X/Y lines. Every other strategy gets null, and `runBoundary` turns that null into message 310, "Kein Speicher fuer Profile". `checkWhatTheJobAsksFor` also calls `newGuide` per outer boundary and frees the result. So each guide is built twice, once for the count checks and once for the run. The guide builders and their steppers now exist, so I want `newGuide` to dispatch on the strategy:
- equidistant, perpendicular, regular, profile chain and flow go to their constructors;
- pocket stays null;
- the default remains the standard line.

Building guides can fail and is not free, so I build them once. `makeGuides` fills `gDriver.guides` in outer-boundary order before the checks. It stores null for engraving, which `runBoundary` still rejects with message 5000. The count check then walks that vector instead of rebuilding. `runBoundary` takes the curve over through a `CurveRecPtr`, and the loop swaps it out of the vector so cleanup never frees it twice. `profDriverCleanup` must call `freeGuides` for early returns. I could have kept `newGuide` inside `runBoundary` and only extended the switch. But then the checks would count lines on a different curve instance, and every strategy's constructor would run twice.

Optimisation or slope boundaries replace the list after the guides exist. When either path runs, I free the guides and make them again, so each new outer boundary gets its own curve. The steppers (`guideInstallSteppers`) must be registered before any guide is made, so that call goes ahead of the guide-from-boundary step.

The regular strategy with `model->boundaryFlag` zero has no boundary of its own; its region lies between the two guide profiles. `boundaryFromGuides` builds the guide, turns it into a boundary with the contact and reduce offsets, replaces the list, sets `boundaryFlag`, and keeps the guide in the vector for that boundary. Flow in contact mode (`boundMode` 1) follows the same route with zero offsets. The contact curves are not available in this system, so that path ends with message 811 rather than producing wrong lines. Flow lines also take no contact offset when the job names its boundary. The equidistant guide gets side 0 when `invZust` is set and the curve matches the boundary.

For the holder grid, `buildHolderData` only knew that `heightGridNew` returned null, which it maps to -2. The grid module now exposes `heightGridCellCount` and `kHeightGridMaxCells`. I test the count first and, at or beyond the limit, emit `kMsgJobTooLarge` with the cell size scaled by `jobLengthScale()`, the count and the cap. That returns -3, which the driver maps to `kDriverRefused` rather than `kDriverHolderFailed`. The count is a double, so an absurd box still compares correctly.

Tests should cover the following:
- each guide strategy produces lines instead of message 310;
- pocket still reports 310;
- engraving still reports 5000;
- the count checks refuse a job using the same guides that are later run;
- regular without a boundary file machines between its profiles and sets `boundaryFlag`;
- flow contact mode stops with 811;
- with slope boundaries, each outer boundary gets a fresh guide;
- a tiny holder cell over a large model gives `kDriverRefused` and the too-large message, with no leaked guides on any early return.